Before a decoder setup hands an identified input to the platform, it checks two things: whether the input was given up before in this process and whether it is cut short. Each path that does this spells out the same checks and logging. I want one shared check, so every place that calls the platform refuses such inputs the same way and logs the right line.

Today SoundConvertWin_Setup identifies its input and then checks it twice. If the input is identified and MediaCall_Input_WasGivenUp says so, it logs the "given up earlier" line and returns -1. If the input is identified and CutShort is set, it logs the "cut short" line and returns -1. Any other caller that fronts the platform probably repeats this pair, which invites drift. I'll declare MediaCall_Input_Refuse next to WasGivenUp and NoteGivenUp. It takes the input, the identified flag and both log lines, and returns 1 or 0 in the same style as WasGivenUp. Passing the lines in keeps each caller's own wording. Passing identified in means an unidentified input is never refused.

The order stays the same: the given-up check comes first, so a given-up input that is also cut short logs only the given-up line. SoundConvertWin_Setup collapses to a single call, and other callers still need a look. Tests should pin down three cases: an unidentified input returns 0 with nothing logged, each refusal logs exactly its line, and when both conditions hold the given-up line wins.